A dialog that is shown in the bar only while minimised should leave the bar as soon as it is brought back. Today, when this happens on a desktop that is not shown, the dialog stays in the bar as a minimised window. That leaves a stale entry the user cannot act on.

On AXWindowDeminiaturized, the handler first clears the minimised state of the tracked entry through takeMinimized. If the window is in onlyMinimized_, it then schedules a deferred scan and counts on the application's list to drop it. That fails on a desktop not shown, because the list names no window there, so nothing ever says the dialog left. My plan is to act on the notice itself. For a window in onlyMinimized_, I call forgetWindow right away and skip takeMinimized. Other windows keep the takeMinimized path as before.

I still schedule the deferred scan. A list read before the notice may still report the dialog as minimised, and only a fresh look fixes that. For the same reason, "scanned since" has to mean a scan whose question was asked after the change, not one that merely finished later. So scans should record the mark of their question, and the oracle should compare marks rather than counts. A test should deminiaturise such a dialog on a desktop not shown and expect it gone from the bar. It should also cover a scan that is already under way when the notice arrives.